The parcel chapter has no way to print a household's parcel list, even though users expect "Tipareste" to produce it. Pressing it should build a spreadsheet of that household's parcels for the chosen year, save it under the household's place and open it for the user. It should list each parcel's tarla, number, area, land category, ownership document, date and neighbours. When the household has no parcels, it should open nothing and show "Nu aveti ce Tipari!" on the Parcele control. Clerks need this printout for the register and for owners.

The parcel tests already cover checking and adding parcels, leases, photos and relinking moved photo folders. Nothing in the chapter writes the parcel list out. I am adding a print command to a new parcel list unit. It takes the database, the report places (program folder, household folder, temp folder), the household id and the year, plus an open callback. It returns a CommandResult in the same way the other chapter commands do. The callback matters. In the application it probably launches the spreadsheet viewer. In a test it just records the path it was given, so I can check the file without starting anything.

I check the result by reading the workbook back, not by comparing bytes. A small helper opens the file with sheets::openXlsx and walks the first sheet up to lastRow and lastColumn. It joins each row's cell texts with a pipe. If opening fails, it returns a single "ERROR:" line carrying the message, so the failing assertion prints something useful. Matching whole joined rows pins both the column order and the formatting. The sheet text only has to contain "Sat" somewhere, which keeps the test loose about the exact header layout.

The edge cases come from the inputs. The empty case must return the notice "Nu aveti ce Tipari!" on the "Parcele" control and must not call open. For the full case I add two parcels. The first goes through CheckParcel and AddParcel from goodInput, with 1.2345 hectares, category 6 and "DRUM" to the north. Its row should show the tarla "la  moara" as "LA MOARA", so the double space is collapsed and the text uppercased. It should also show areas to four decimals, "Gradini familiale", "TITLU DE PROPRIETATE", the date as 12.04.2005 and DRUM in its neighbour column. The second comes from the fixture's addParcel(500, true). It should print an empty tarla, 0.0000 in the first area column and 0.0500 in the second, "Teren arabil" and a dash where the date goes. I take this to mean 500 square meters land in the other area column, but the mapping in the fixture still needs a look.

Beyond the command, the new unit has to be added to the build next to the other chapter sources. Its header is included here along with the sheets workbook reader and xlsx headers. I also need to confirm that the temp folder under the program directory is created when it is missing. The test points it at a path inside a fresh QTemporaryDir that does not exist yet.